When the report font is missing from the program folder, or cannot be copied, the installer treats it as a failure. In the window it shows an error titled "错误提示". In the unattended mode it prints "错误: 安装字体失败!" and exits with 1, and it never reports "安装完毕!". This is too harsh. The font only shapes the title on the report cover, and everything else still gets installed. A missing font should be a warning instead, in both modes. The warning should give the reason and the file concerned, and say that the installation goes on. The run should still end as done, with exit code 0.

Today `Installer::installFont` fills `out.error` and leaves `ok` false in three cases: the font source is not a file, the fonts folder cannot be made, or `replaceFile` fails. Each caller turns that into a failure. `runUnattended` prints "错误: " plus `texts::fontFailed` and sets `ok = false`, so the exit code is 1. `TFrm_step1::Myspb_zxClick` shows `MessageBox::error` with the error title. Neither caller passes on the reason. The user only gets the generic "可能没有字体文件存在" and never learns which path was looked at.

I want the font step itself to state that it is optional, rather than having each caller special-case it. `StepOutcome` already has a `warning` field meaning "done, but something minor did not work". So `installFont` sets `ok` up front, and on each of the three early exits it returns a warning. The warning is built from `texts::fontFailed`, a newline, the specific reason (for instance "字体文件不存在: " plus the source path), a newline, and a new sentence in SetupTexts saying the installation continues and the cover title will use another system font. Keeping the reason strings as they are preserves the detail. The other option was to keep `ok` false and have each mode ignore the font's failure. That duplicates the policy, and the mode that forgets it stays wrong.

In unattended mode, `report` presumably already prints warnings. The new test expects stderr to start with "注意: " followed by the warning. So the extra "错误:" print goes away and the font outcome goes straight through `report`. In the window, the error box is replaced by an information box titled `texts::promptTitle` that shows the warning. I'll route this through a small helper and apply it to the database and desktop-entry outcomes as well. That way, whatever either mode reports as a warning, the window shows too, and the header comment on `warning` can say "shown in both modes".

One edge case is the success path. `done` stays empty when a warning is returned, and `fc-cache` only runs after a real copy. Another is that a warning message contains newlines, so in unattended mode it spans several lines after the "注意: " prefix. The window test checks prefix and suffix, and the cross-mode test checks that stderr equals "注意: " plus the window text (with the folder path swapped) plus a newline. That pins both modes to the same wording.

The existing unattended test used the missing font as its way to force a non-zero exit, so that test needs a new trigger. A file at the sqlite path that is not a database fits: the run should exit 1, print "错误: ", end stderr with "安装未完成。", leave the file untouched, and still install the font and desktop entry. Then I remove it and check that a fresh run makes a new database, prints "已新建数据库", ends with "安装完毕!", and doesn't echo the password. A third run should report "已保留现有数据库". I'll pull the open_memstream capture out of the lambda into a shared helper so both tests can use it.

The tests should pin down the following. In the unit test, `installFont` with no font returns `ok` true, an empty `done`, and the exact warning text including `fontSource()`, and no font ends up installed. A separate unattended test on a folder without the font expects exit 0, stderr starting with the "注意" line, naming the source path, containing "安装继续进行" and no "错误". It also expects stdout ending with "安装完毕!", no installed font, and both the database and the desktop entry present.